Scripts need to know where each line of a text field sits and where its characters are. That means each line's offset and length in the text, counting its line end, plus its left edge after alignment and its top. They also need each character's position and advance, and whether it has a glyph. Today the renderer's layout keeps all of this to itself, so per-line and per-character queries and scrolling cannot match what is drawn. A text ending in a line end should also show an empty last line that scripts can reach.

Right now the layout builds lines of placed characters, each with its own style, x, advance and glyph. The only things it offers outside are a caret query and Measure, which gives whole-pixel width and height and a list of line heights. Alignment is applied only while drawing, from the gutter, the bounds and each line's left and right indents. Anyone who wants a line's horizontal position would have to copy that math. So I'm adding a query that walks the layout's lines and reports each line's offset and length. The length counts one extra character when the line ends a paragraph. It also reports top (the running sum of ascent, descent and leading), width and the metrics. The left edge is computed with the same right, centre and justify rules as drawing, and justify's extra space per space goes into the character x positions. A character counts as drawn unless its font is embedded and it has no glyph.

An empty paragraph used to take its height from style 0. I'll remember the last style opened in it, so the trailing empty line gets the right height. Callers that measure or scroll should build on these boxes rather than the old line heights. The test should define a font with only 'A' and lay out a right-aligned "AB" paragraph followed by "A". It should check offsets 0 and 3 and a length of 3, that 'B' is not drawn and has advance 0, and that the right-aligned left is 1000 − 40 − 200. The second line's left should be 40 and its top should equal the first line's full height.